When a launch cannot hand its request to a running instance that is busy or stopped, it quietly opens a second window on the same store. A later launch should either reach the running instance or say why it could not, and never run a second window alongside it.

Today main calls handOver with its 2000 ms default. If that returns false, it tries listen, and if that fails it only warns that later launches start their own window. A running instance that is merely slow to answer therefore looks like no instance at all. The launch then goes on to open its own window over the same store. The cause is that handOver reduces every outcome to a single bool, so main cannot tell "nobody runs" apart from "somebody runs but did not take it."

I am moving that decision into SingleInstance::claim, which returns handedOver, listening, notHandedOver or alone and fills a message. The waiting, the instance lock and the handing over in parts belong with the socket code, not in main. main stays a plain switch. On notHandedOver it prints the message and exits with 1. On alone it prints the message and carries on. On handedOver it exits 0. On listening it carries on quietly.

Tests should pin down three things. An instance that does not answer keeps its socket and its place. A later launch refuses to start a window while the lock is held. And handing over still works while the running instance serves requests.